On the real clock, every periodic timer the driver starts keeps the phase of the moment it was started. A dozen timers with the same period therefore wake the dispatcher loop a dozen separate times per period. Timers that share a period should expire together, so the loop wakes once for all of them. No timer may fire early or drift, one-shot timers must keep their exact instant, and tests must be able to exercise this on the virtual clock.

Today `Start` turns a relative or absolute due time into a tick on the dispatcher's clock and arms the timer there, whatever the period. So periodic timers with equal periods land on scattered phases. I plan to round a periodic timer's first due time up to the next multiple of its period on the dispatcher's clock. The first expiry is then at most one period late and never early. Every later expiry stays a period apart, so there is no drift. One-shot timers are left alone, because their instant is what the caller asked for. Rounding up, rather than to the nearest multiple, is what rules out firing early. A due time that is already a multiple stays where it is.

Whether to align is a `HostOptions` setting, an optional bool. When it is unset it follows the clock: on for `Clock::Real`, where wake-ups cost, and off on the virtual clock, so existing virtual-time tests such as the 13/23/33 ms periodic test keep their exact instants. To test alignment under virtual time, `PlatformTest` and `TimerTest` need constructors that take options. I also replace `Host(Clock)`'s designated-initializer delegation with a small helper that builds the options. The test should start two 10 ms timers at 3 ms and 7 ms and a 5 ms one-shot at 7 ms. It should see 12, 20, 20, 30, 30 ms.